The fuzz helpers wrap input-file writing in a static-only class that also exposes a path lookup no harness uses. I want this replaced by a single plain function that writes a named input file and returns its path. That keeps the shared fuzz header small and the harnesses simpler to read.

Today TFuzzFolder is a class with two static members and no state. Write replaces a named file in the private temporary folder and returns its path. Path builds that path from folder().Path() and the name. Every harness (the path CSV, the image document, the palette and raster ones) calls only TFuzzFolder::Write. Path appears to be used only inside Write, so the class is just a namespace dressed as a type. I'll replace it with a free function, WriteInputFile, in skyglide::fuzz, and build the path inline from folder().Path() + "/" + name.

The open flags, the 0600 mode and the Check on failure stay as they are. The <stdexcept> include in the implementation looks unused, so I'll drop it, but I need to confirm nothing else in that file relies on it. Each call site is a mechanical rename. I still need to grep for any other use of TFuzzFolder::Path. The harnesses building and running unchanged is the check.